The serial command strings the form sends to the controller, such as "SET", "DTC", "SEN", "DEL", "91", "92" and "94", are written as bare literals inside each button handler and are spread over several page files. "SET" appears in two places, and the numeric codes give no hint of what they ask for. I want each controller command defined once under a name that says what it does, and every page should send it by that name. The bytes on the wire must stay the same. Then a typo or a change in one page cannot go unnoticed, and a reader can see what each button asks of the controller.

Today every handler on this page builds its own command with QStringLiteral and passes it to serialPort1.write. "Check Settings" sends "SET", and another page sends the same "SET" for its own Check Settings button. "Fault Report" sends "DTC". The setters send "SEN", "DEL", "91", "INT", "92", "94" and "FAI". The comments explain what the controller asks back, but the literal itself says nothing, and "91" versus "92" versus "94" is easy to mistype. The streaming page has the same habit, and its select_pair helper takes a const char* and converts it with QString::fromLatin1. So the protocol vocabulary lives nowhere in particular.

I plan to add a protocol/commands.h holding a command namespace of named constants, for example check_settings, fault_report, set_gains and set_current_limit, and to include it next to protocol/modes.h. A Latin-1 string view such as QLatin1String fits the streaming page's helper, which I am changing to take QLatin1String, so it can pass a constant straight through without fromLatin1. A free lookup function or an enum with a switch would also work, but named constants are simpler, and the handlers already call write with a single string. I still need to check that serialPort1.write has an overload that takes whatever type the constants have and writes the same bytes as before. Otherwise this turns into a behaviour change. Each handler's other actions stay put: clearing textBox6, setting DADOV::x to MODE_IDLE or MODE_SETTINGS, and ordering them before the write.

The other pages need the same treatment in the same pass: BYP, BOO and the second SET on the trigger page, and on the streaming page the pair commands "93", "96" and "95", the start and stop codes "85" and "65", and "99" for the timed capture. Tests should check, per button, the exact bytes the serial port receives, so a wrong constant fails loudly. A test on the header itself could also check that no two commands share a value, apart from the deliberate reuse of check_settings.